The hand-off tests check a read-only program folder, as in a shop's install, in a standalone test that builds everything again by hand. It sets up its own cache folder and environment variable, writes the machine list, and unlocks the folder and restores the environment in a scope guard. It then checks the request and the boxes on its own terms. That case should instead be one more row of the table-driven hand-off test, checked the same way as every other row. The shared setup should leave each test with a clean cache location and an unlocked folder.

Today `readOnlyProgramFolder` is the one hand-off case outside the data table. It points `XDG_CACHE_HOME` at a local `QTemporaryDir` and writes a one-machine `Orvex.ini`. It locks the program folder with an `ImmutableFlag`, or with a chmod to read and execute only when the flag cannot be set. A `qScopeGuard` puts the permissions back and unsets the variable. It then presses toolbar button 4 with a No answer and compares the raw frame, which is the endpoint name, tab, 4, tab, the cache path and a newline. It also checks the written file's bytes, that only the save question was shown, and that no `dncfile.tmp` appeared in the program folder. All of this duplicates what the data-driven test already does with `Press`, `sent` and `boxes`. It also means the locked case skips the shared checks, such as the editor's current file path staying empty.

To make it a row, the row has to say two things. The first is that the folder is locked, which is a new boolean in `Press`, false by default. The second is that the expected file lives in the user's cache, not the program folder. For the second I prefer a naming convention in `File` over a new field: a name starting with "~/" resolves under the runtime folder's `cache/varnotek/`, and any other name resolves in the program folder as now. The `sent` column can then hold `{4, "~/dncfile.tmp"}`, and the existing comparison of sent paths goes through `File` unchanged. That keeps the table readable and leaves the shared checks in the test body alone.

The cache location has to be fixed before the application starts. So `init` sets `XDG_CACHE_HOME` to `runtime`'s `cache` subfolder for every test, right after making the new `RuntimeFolder`. Each test then gets a fresh cache, and no guard is needed to unset the variable, because the next `init` overwrites it.

Unlocking is the tricky part. A `QVERIFY` that fails returns from the test early. An `ImmutableFlag` held in a `std::optional` in the test body is cleared on destruction, which probably covers the flag path. The chmod fallback leaves nothing to undo it, though. So `init` first restores owner read, write and execute on the previous `folder`, if there is one, before the old `QTemporaryDir` is replaced and tries to delete it. On the first run `folder` is still null, hence the check. The lock itself is a single `QVERIFY` that short-circuits: it passes when the row is not locked, otherwise it tries the flag and falls back to chmod.

One thing still needs a look. The body compares `QFileInfo(folder->filePath("dncfile.tmp")).isFile()` against `handedOver || !press.link.isEmpty()`. For the locked row the file must be absent from the program folder even though it was handed over, so I need to check how `handedOver` is derived. It should come out false when the sent path is not in the program folder, or else that comparison needs the locked case folded in. The same goes for the check that the cached file holds the program's text, which the old test made explicit.

The new row should pin down several things. With one machine, a locked folder and a No to the save question, the only box is `SaveQuestion`. Talvane receives machine 4 with the path in the user's cache. Nothing is written into the program folder, and the editor's file path stays empty. Once the row passes, the standalone test goes.